A header value containing a line break can still end up as its own header line. With line folding turned off, the value is written out unchanged. Even with folding on, a lone CR or LF can stay inside a line. Any CR, CRLF or LF in a value should stay within that header in both modes, and no empty lines should be written.

Right now `SetValue` with `FoldLines` off just calls `Put(index, line)`, so breaks in the value reach the list as they are. With folding on, `FoldLine` cuts at CR LF pairs and then prefixes a space to any later piece that is not already a continuation. A bare CR or a bare LF is probably left inside a piece, though. Every line is later sent with CR LF after it, so either form can start a new header line. I want one step that runs after folding, or on the single unfolded line. It splits every piece at each CR or LF, keeps the first part, drops parts that are empty or only whitespace, and adds a leading space unless the part is already a continuation. That step replaces the space-prefixing loop inside `FoldLine`. Both modes then share one path, with `DeleteContinuationLines` still run only when folding.

The fuzzer check has to get stronger. No line, the first one included, may be empty or contain CR or LF. I also need a list that takes the raw input both folded and unfolded. The unit test should cover CRLF, LF, CR and a doubled CRLF in both modes. It should expect the same two lines each time, and `Values` should read "a Injected: 1".